The terminal host cannot show graphs or rule charts, because it does not handle the analysis's requests to display them. A command-line run therefore loses those outputs. With an output folder, each graph or chart should become a picture: an SVG, a PNG and its display list as JSON. Without a folder, a titled display list should go to the output stream.

The terminal host already handles reports and spreadsheets. It writes them into the output folder when `output_` is set, and otherwise to `out_`. A write failure arrives as a `DataError`, which it records through `NoteWriteError` and then returns false. It has no override for `ShowGraph` or `ShowDiscreteContourGraph`, so graph and chart requests go unhandled. The output folder is gaining `AddGraph` and `AddChart`. These render the three files together, all or none, and throw `DataError` when drawing or writing fails. The host only needs to forward to them, following the same pattern it uses for spreadsheets.

Without a folder I print a "== title ==" header, then the JSON from `GraphJson` or `ChartJson`, then flush. The title is the first title line, or the document name when there are no title lines, and that name may itself be empty. I don't render the SVG to the stream, because text is the useful form on a terminal. I need to include `graph_json.h` and `graph_render.h`, and declare both overrides in the header. A test should check both paths. With a folder, the files should be written and true returned. Without one, the stream should hold the header and the JSON. A failed write should return false and note the error.